The QUIC relay task hand-rolls its own handling of the shutdown signal and its own reconnect loop. It races the signal during the handshake, during receiving and during the pause between connections, and the tunnel accept loop and the LULD websocket task repeat the same pattern with small differences. The pause before reconnecting is a fixed constant, so callers and tests cannot shorten it. I want the relay to follow the same shutdown and reconnect behaviour as the other long-running tasks, and I want callers starting the relay to be able to set the reconnect delay. Logs and close behaviour should stay as they are.

Today `receive` loops on `runtime::first_ready(task.shutdown, connection.datagram_ready(), connection.uni_stream_ready())`. When the signal side wins, it awaits `changed()`, goes back to waiting unless shutdown is really requested, and otherwise logs and closes the connection with `QUIC_CLOSE_REASON`. `run_quic_session` races the handshake against the signal through a `runtime::Pending`. `quic_relay_task` checks shutdown before each pass, logs how the session ended, clears `connected`, checks shutdown again, and then sleeps `QUIC_RECONNECT_DELAY` in a race with the signal. Each of these three races decodes the signal by itself, and the tunnel accept loop and the LULD task do the same.

The runtime now has shared pieces for this. `unless_shutdown` races a single operation against the signal. `receive_until_shutdown` drives a link object that exposes `before_wait`, `arrivals` and `take`. `reconnect_until_shutdown` runs passes and pauses in between. The race header's own comment now sends shutdown races to `until_shutdown.hpp`, so that the signal has one meaning everywhere. I could keep `first_ready` and only tidy it, but the other tasks are moving to these helpers, and keeping a separate copy here is what lets the behaviours drift apart.

For receiving, I turn the loop body into a `QuicLink`. `arrivals()` ties the datagram and stream readiness in that order, so a datagram still beats a stream when both are ready. `take(side)` does the old per-event work and returns `Flow::Stop` or `Flow::Continue`. A `Flow` carries no error, so read and accept failures go into an `std::optional<Error> failure`, and `receive_failure` now returns a plain `Error`. `before_wait` always continues, because QUIC has no display toggle the way LULD does. I pass `std::nullopt` as the third argument, which probably means no idle limit. That needs checking against the helper. After the loop, `ReceiveEnd::Shutdown` logs and closes with the reason. A recorded failure becomes the session's error. Anything else is the receiver-gone case, where the connection closes by itself without a reason, exactly as before. I am trusting the helper to handle a signal change that is not a shutdown by waiting again, which is what the old `continue` did, and to look at the signal first. Both should be confirmed in `receive_loop.hpp`.

The handshake becomes `unless_shutdown(task.shutdown, endpoint->connect(...))`. An empty result means shutdown and returns success, and the abandoned handshake still runs out on its own. For the outer loop, `quic_pass` keeps the clean or error log line and the `connected->store(false)`, and always returns `AfterPass::Reconnect`. The reconnect helper takes the delay and the "reconnecting" log callback. `TaskEnd::ShutdownBeforePass` brings back the "shutdown before connect" line. That line used to be checked on every iteration, so I need to confirm that the helper only reports it when shutdown comes before a pass, and that shutdown after a session ends the task quietly, as the second check did.

For the delay, `start_quic_relay` gains a `QuicRelayTimes times` argument, and `QuicRelayTask` gains a `reconnect_delay` field that is filled from it. The header and every caller of `start_quic_relay` have to be updated. `QUIC_RECONNECT_DELAY` probably becomes the default in `QuicRelayTimes`, or else goes unused, so that still needs a look. The old includes of pending, race and sleep give way to receive_loop, reconnect, until_shutdown, optional and tuple.

Tests should pin down several things. With a short delay, a dropped connection is retried. Shutdown during the pause ends the task without another pass. Shutdown during the handshake returns without error. Shutdown while receiving closes with `QUIC_CLOSE_REASON`. A read or accept error surfaces as the warn line with the original text. A signal change that is not a shutdown keeps receiving. When a datagram and a stream are both ready, the datagram is delivered first.